When a deflated member is damaged and its header claims a size far beyond what its compressed data could produce, such as a text part of a few KB that says it is 1 GB, the recovery takes that claim at face value. The losses line then measures how much of the member was cut against the false size, so it reports a meaningless figure like "cut at 0%". A claim that deflate cannot physically reach should not count as the member's size, and the report of what was lost should reflect the data actually present.

In `CMemberSalvage::RecordedFacts`, the member's uncompressed size comes from the first of three sources that qualifies. The data descriptor is used if its compressed size equals what was copied. Failing that, the local header is used if `StatesSizes` holds. Failing that, the central record found by header offset is used. Whichever wins sets `outcome.sizeKnown` and `outcome.uncompressedSize`, and nothing checks whether the size is believable. A header forged or damaged to say 1 GB is accepted, and the losses line then probably computes its percentage against that figure. The hostile test `DamagedTextClaimsAGigabyte` only looks for "content.xml" in the log, so it misses this.

I want a bound set by the format, not an arbitrary absolute cap. An absolute cap would wrongly reject members that are legitimate but extreme, and the suite already has a member that inflates to 2 GiB of zeros from a 2 MB file. Deflate can emit at most 258 bytes for two bits of input, which is 1032 bytes per compressed byte. Allowing `compressed * 1032 + 258` covers any real stream and rejects the 1 GB claim for a few KB. The check applies only when `info.method` is `zip::kMethodDeflated`. Each source is tested against its own compressed size, and a source that fails falls through to the next. If all three fail, `sizeKnown` stays unset. I should confirm the zero-bomb case still fits under the bound and that the multiplication cannot overflow for the sizes these records can hold.

For the test, I'm giving `HostileCase` an optional `unlike` text that defaults to null, so the other cases keep their current behaviour. The damaged-text case should require "content.xml cut at " in the log and forbid "cut at 0%". That fixes the behaviour I care about: the cut is reported, but it is not measured against the false claim.